The grid labels on the frame (the dB figures down the right side, and "20", "100", "1k", "10k" along the top) are always drawn as 12 px text in fixed-size boxes. Everything else in the editor scales its text with the window, so at large sizes these labels look tiny and out of proportion. They should grow and shrink with the window, never falling below the editor's minimum text height, while the lines they name stay put. Label painting also needs to stay cheap, because the analyser repaints over the frame many times a second.

Right now `drawLabelLayer` sets a 12 px font and draws each label into a hard-coded 42 by 28 box. The three bounds helpers, `gainLabelBounds`, `frequencyLabelBounds` and `lowestFrequencyLabelBounds`, also bake in fixed pixel margins: 50 from the right edge, 22 off the height over which the gain labels are spread, 21 to centre a frequency box on its line, and 14 to lift it above the 4% line near the top. The editor already works out a font height from its width, but the frame knows nothing about that, so its labels stay the same size at every window size.

I'll give the frame a label scale, where 1 means today's 12 px text, and let the editor set it on resize. The editor can pass the larger of the minimum text height over 12 and W / 900, so the labels are never smaller than the other text. `setLabelScale` returns early when nothing changes. Otherwise it redraws the label layer, but only if the component already has a size, since there is nothing to draw into before the first layout. Then it repaints.

The bounds helpers take the scale as an extra argument, defaulting to 1. Existing callers and the existing 900x600 tests keep their results, and `drawLabelLayer` can pass `labelScale` explicitly. The box size and every margin multiply by the scale. Only the anchoring stays tied to the grid: `xForFrequency` and `yForGain` still locate the lines. For frequency labels I round `x - 21 * scale` as a single value rather than rounding x and then subtracting 21. At scale 1 this gives the same result, because 21 is a whole number. At other scales it avoids a double rounding error. The "20" label keeps its fixed 2 px left inset, and only its vertical offset and size scale.

Painting is the other half. `paintOverChildren` currently blends the entire label image, which is 1800 by 1200 ARGB, over the children on every paint. Almost all of it is transparent. With the analyser now asking for partial repaints many times a second, that full-image blend is wasted work. I'll keep a `RectangleList` of label areas, filled while the layer is drawn, and reduce the clip to it before drawing the image. Antialiased glyph edges can reach a pixel or two past the box, so each area is grown by 3 pixels. Without that margin, edges would be clipped. I'm putting the text-drawing call and the area bookkeeping in one small lambda so the two can't drift apart, and the list is cleared each time the layer is redrawn. Drawing the labels straight into the frame on each paint would also avoid the blend, but it would rasterise text on every analyser frame. The clipped cached layer is cheaper.

There is an edge case with boxes that grow with the scale. Near the top edge at a large scale, a frequency label box can extend past the frame. That is harmless for drawing, and the clip region just includes space that is never painted. Ellipsis truncation stays on in `drawText`, but because the box scales in step with the font, the text should fit as it does at scale 1.

Tests should check the doubled-scale rectangles at 900x600. The 1 kHz frequency label becomes (466, -4, 84, 56): the top is 24 - 28 = -4, and the x is still centred on the same line. The 12 dB gain label becomes (800, 138, 84, 56), spread over 600 - 44. The scale-1 expectations stay exactly as they are, which shows the default leaves the current layout alone.